To decide what Enter does, the Qt form view casts away const on the focused control before asking the view layer. That cast should not be needed. Passing a read-only focus should work, and Enter should behave exactly as it does today.

Today `buttonForEnter` takes a mutable `Control*` and `dynamic_cast`s it to `CommandButton*`. The Qt `eventFilter` only holds `const Control*` keys from `widgets_`, so it `const_cast`s to call the function. Making the parameter const alone does not fix this. The function returns a mutable `CommandButton*`, so it would need its own `const_cast` and the cast would just move.

Instead I find the focus among `form.tabOrder()`, which hands out mutable `Control*`. I compare pointers, check `kind() == ControlKind::CommandButton` and `static_cast`. A null focus, or a focus that is not a button, falls through to `defaultButton()` as before. A control missing from `tabOrder()` would also fall through, so I still need to check that tab order lists every control, hidden ones included. The scan is linear but forms are small. The header and the Qt caller change with it.

Tests should pin down these cases:
- A focused button returns itself.
- A focused text box yields the default button.
- Null focus yields the default button.
- Shift, Ctrl or Alt yields nullptr.